The test sources, and some of the host code, no longer match the project's formatting rules. Many lines run past the column limit now in force. Long argument lists and string concatenations are wrapped in ways the formatter would not produce. In at least one test file the system includes are not sorted. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check flags them. The files should read exactly as the formatter would write them, with no change in behaviour or in what the tests assert.

The many-sheets test file is laid out for a wider line than the formatter now allows. Several pieces cross the limit: the `WriteFile` call for `output.txt` in the `SheetGrid` constructor, the `snprintf` of each sheet's control-point table, the one-line inner loop in `Expected`, and several `RunProgram` calls with their brace-enclosed argument lists. So do a few `EXPECT_NE(... find(...)) << r.err` statements. The includes also put `<poll.h>` ahead of `<gtest/gtest.h>`, which breaks alphabetical order inside that block. Nothing here is a logic problem. The cause is that the sources were written or last formatted under different settings from the ones the project now uses.

Rewrapping by hand, only where a line is plainly too long, seems the obvious fix, but I would rather run the formatter over the file and accept its output as it stands. A hand-wrapped version would still differ from what the tool produces. The next person to run it would then get the same noise. Some results will look odd. Two brace-initialised argument vectors, `options.args` in the deleted-sheet test and `args` in the list-order test, become one element per line. That happens because the formatter gives up on bin-packing them once they no longer fit. It reads worse than before, but it is stable. Fighting it with format-off markers would leave me with two styles in one file.

The same pass applies to the other files that have drifted. These are the handle-pool tests, with their wrapped `EXPECT_EQ` and one case per line in the `cases` table, and the reader-array test. There is also the input-kind and side-files test, whose includes need re-sorting and whose trailing comments need realigning. The working-folder code needs its long `Status::IoError` concatenations broken. The handle-pool file also has a stray doubled blank line, which should go. I will look over the rest of the tree too, because any file skipped now will show up as churn later.

The edge cases are all about keeping meaning intact. String literals must not be split. Messages such as "could not be read again while composing (No such file" are matched with `find`, so only the concatenation around them may move, never the text itself. The `std::set` in the command-line test must keep the same four entries. The `Case` initialisers in `SourcesFromAList` must keep each path, exit code and message together in order. The `snprintf` arguments must stay in the same order, because the table text depends on it. Moving `<poll.h>` below gtest is harmless, since neither header depends on the other.

No code outside formatting needs to change. In particular, the test helpers `RunProgram`, `ChildOptions` and `SheetGrid` keep their signatures. If the formatter configuration itself is part of this work, it belongs in the same change, so the reformatted files and the rules that produce them arrive together.

No new test is needed, since behaviour does not change. What confirms the work is the existing suite: the low-file-limit comparison, the deleted-sheet message, the list-order warnings and the source-list error cases should pass exactly as before. The formatter run on the result should also be idempotent. A second pass must leave every file untouched, or a later change will reintroduce the same noise.